The names of files and subfolders inside a shoot folder (the answer lock, the running lock, the log, the script, the takes and voice folders) are typed out as string literals in many places. They should come from one shared place so code and tests cannot drift apart.

Here, сохранить_слитно takes the answer lock by calling дождаться with the folder and an unqualified kОтвет, probably defined next to the tickets code. Other places spell the same things out by hand. The test helper under_answer_lock locks folder / ".ответ", and продолжить waits on ".снимается" and reads "сценарий.json". The background launcher and reel_status both build "съёмка.log", and the voice and takes code build "голос" and "дубли". If one spelling changes, the answer lock taken in tests and in production could quietly stop being the same file. The fix is a single layout namespace in a shoot folder header. This file and every other user refer to layout::kОтвет and its siblings.

Casting folders also keep a log. I give them their own layout constant instead of borrowing the shoot one, so the two folder kinds can change independently. The world root under the data dir gets a helper in the same spirit. The on-disk names must stay exactly as they are, or existing shoot folders stop matching. A test should check that the helper's lock and дождаться's lock block each other. BusyAnswerLockChangesNothing does not do this: it holds дождаться's lock and calls ответ and поправка, not under_answer_lock.